A non-finite value in a LUT spreads further than it should. When a lattice is sampled, a NaN or infinity at one node leaks into points that sit exactly on other nodes, including nodes the source and target grids share. That makes the loss figures look worse than they are. A shaper that yields NaN or infinity is treated as an ordinary input position, when the result should be unknown. Separately, loading a very large CSV table (a 256-point one has 16.7 million rows) should not need a second full copy of the lattice in memory.

Right now Tetrahedral and Trilinear form each output channel as a plain sum of weight times corner value. When the point lies on a node or on a face of its cell, some of those weights are exactly zero. In IEEE arithmetic zero times NaN is NaN, and so is zero times infinity. So a single bad node poisons every point whose interpolation reads it, even a point that coincides with a perfectly good node. PrepSampleLattice already copies the value directly when a target node lands on a source node. Other points on shared nodes or faces still go through the blend, though, so the damage reaches well beyond the one node that is actually unknown.

The fix I want is narrow. A corner whose weight is exactly zero contributes nothing, not zero times its value. I'll put that in one small helper that both interpolators call, so the rule is the same for the tetrahedral and the trilinear paths. A nonzero weight, however small, still carries a NaN or infinity through, and it should: that point really does depend on the unknown node. I could instead clean the lattice up front or clamp non-finite values, but that would hide real holes in the table. It would also change what the loss measurement sees, and the loss code is being taught to count non-finite source values and report a loss over finite values only.

The shaper is a second path. In Evaluate, a shaper output is passed straight into Locate. A NaN or infinity there is not a position, and Locate probably pins it to the edge cell, which gives a confident but wrong answer. When any channel's shaped input is not finite, Evaluate should set all three outputs to a quiet NaN and return. That treats the point the same way as one reached by a NaN in the lattice. This needs cmath for std::isfinite and limits for the quiet NaN.

For memory, the CSV reader is being reworked to keep its rows compactly, with the values in file order becoming the LUT's own values placed in place. That means the core needs a way for a LUT to take ownership of a malloc'd points³×3 float array instead of allocating and copying. I'll add a function, declared beside PrepAllocLut, that does this. It first checks points against kPrepMinPoints and kPrepMaxPoints, and on failure it frees both the LUT and the values. It then calls PrepAllocLut with the smallest lattice, so the shaper allocation and any size checks there are reused rather than repeated. Once that succeeds, it frees the small lattice, installs the given values and sets points. If PrepAllocLut fails, the values are freed too, because the header promises ownership passes at once, on failure as well. I still need to confirm that PrepAllocLut leaves the LUT in a freeable state when it fails.

Before this goes in I also want a look at the headers and call sites that reach these paths, to make sure nothing else relies on the old blending of zero-weight corners. While I'm here I'll fold a few wrapped statements onto single lines, such as PrepNodeCount and the sample coordinates, with no change in behaviour.

Tests should pin down several cases. Resampling a lattice with one NaN node to a grid that shares nodes with it leaves the shared good nodes finite, and only points whose cells give the bad node a nonzero weight become NaN. An infinity node behaves the same way and produces no NaN at zero-weight neighbours. A shaper entry that yields NaN or infinity gives NaN in all three channels. The adopting function with points out of range returns -1 with the message and leaks nothing, and with a valid size it exposes exactly the values it was given, with shaper points set as requested.